A fitted Rbf model today cannot be pickled, cannot be copied with copy.copy or copy.deepcopy, and does not expose what it was fitted with. Users want to save a model and load it later without fitting again. They also want cheap copies and read-only access to the kernel name, epsilon, sample count, points, values and weights.

Right now the header declares only RbfObject, rbf_type, rbf_new and rbf_predict. An instance gets its model only inside rbf_new, so nothing can rebuild a model from stored state, and the type has no getset slot. Pickle needs a way back that names a module-level function. I'll add a private _restore method on the module, keep a pointer to it for the life of the process, and have __reduce__ return it with the model's state, so loading never fits again. Because a model never changes, __copy__ and __deepcopy__ can return self. Building an instance also has to happen somewhere other than tp_new, so I'll factor out new_instance, which allocates through the type's tp_alloc slot and moves the variant in. That needs a nothrow move, so it gets a static_assert.

The getters and reduce reach the model through the receiver. A direct call of the C function with a foreign object must not reinterpret it, so model_of type-checks and raises TypeError. Tests should pin down a pickle round trip that gives the same predictions, copies that are identical to the original, each property's value, and a TypeError for a wrong receiver.